Deleting a QSO or recovering the last deleted one writes the log file directly. The open session, with its loaded log, call-sign index and the list shown in the entry window, does not see the change until something reloads it. The caller also has to pass in the current activation's reference, which the session already knows. I want delete and recover to change the log the same way every other write does, so the current log and its list stay in step row by row. Recovering into a log that is not the current one must still work.

Right now `LogCorrections` keeps its own copy of `LogFiles`. `deleteChosen` and `recoverDeleted` take a `currentReference` from the caller. `removeAt` calls `m_logs.removeAt(reference, …)` and `putBack` calls `m_logs.insertOne(reference, line)`. Both go straight to disk. The session holding the loaded log and its list model is not part of that path, so its picture of the current log is stale after a delete or a recover. The caller has to know to reload, and it has to keep the reference it passes in matching the session's own.

The session can now do the writing itself. It has `remove(row, expectedLine, error)` and `recover(reference, line)`. Each one refreshes first, writes through `LogFiles`, and then either follows the change row by row or falls back to a refresh when the write failed or touched another log. So I construct `LogCorrections` from a `Session &` and route both writes through it. I am not keeping `LogFiles` and calling some notify method on the session afterwards. That would leave two ways to change a log, and the first write that forgot the notification would bring back the drift.

The current reference comes from `m_session.currentReference()` instead of a parameter. `deleteChosen` reads it only after the confirmation question, so it reflects the activation open at the moment of the write. It probably still feeds `m_deletedFrom`, so the QSO can later go back where it came from. `removeAt` still needs the reference locally, likely for its error texts. The `RemoveOutcome` switch is unchanged, because `Session::remove` returns the same `LogFiles::RemoveOutcome`.

`recoverDeleted` keeps its rule: the line goes back to `m_deletedFrom` when set, otherwise to the current reference. When that log is not the current one, `Session::recover` refreshes instead of following an insert, which is what I want. A failed or mismatched remove also ends in a refresh rather than a wrong row removal. One cost is that `LogCorrections` now holds a reference, so the session must outlive it and the class is no longer assignable. I need to check where the entry window owns both objects.

Other changes follow from this. The header forward-declares `Session` and drops the reference arguments. The constructor and every call site of `deleteChosen` and `recoverDeleted` need updating, and callers that reloaded the list after these operations need a look to see whether that is still necessary. The session tests should pin down that a remove and a recover each leave the file, the current log and the model reading the same. The model should be told through row signals (inserted or removed, then renumbered) and never reset. A `LogCorrections` test should cover recovery after another activation has been opened, checking that the line lands in the original log and the current list is untouched.